Two test files each carry their own hand-rolled copy of the same socket code, bind-to-port-0-on-loopback-then-close, to get a port with no listener. One needs a port for a server launched separately, the other a port that refuses connections. Keep one shared copy so the duplicates cannot drift apart.

Today the ConnectionFailuresNameTheLibraryError test opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and then expects a connection to that port to fail with "wininet error # 12029 : (Cannot connect)". The SelfSignedServer test does the same work through a local freePort helper, so it can hand the port to a server process it spawns. Neither copy checks the return values of socket, bind or getsockname.

I'm moving this into the test support header beside TestServer as test::unusedLoopbackPort, with a comment giving both uses, and calling it from both places. A fixture method would not fit here, since one caller builds a port inside a class constructor. The helper should stay a plain bind, read and close with no listen, because the refused-connection test depends on nothing accepting on that port. The implementation still has to go in the test-server source file, and any socket headers these tests no longer need should probably be trimmed. The existing expectations already pin the behaviour, so no new test is needed.